The sheet searches (by text, regex, letter reference, column or row range, and the value lookups by column rows or row columns) read a separate map-order list of cell handles that the sheet has to gather from its cell map and keep current. That is an extra copy of every handle, and gathering it is serial work that the searches wait on. I want these searches to read the sheet's cell map directly, in parallel ranges, with the same results in the same map order, and without any side list to build or keep in step.

Today six sheet searches in this file start from `walk_of(sheet)`, a sequence over the sheet's walk list. The comment above the sheet searches says why: the list holds the map-order handles, so a search can avoid a serial walk of the map on every call. The cost is that the list has to exist and match the map. `sheet_find_cells_range_cols`, `sheet_find_cells_range_rows`, `sheet_pattern_search` and `sheet_find_cell_by_letter` pass it to `collect_owned` or `first_owned`, and the two value lookups pass it to `values_where`, which runs its own loop with `QUORVEL_PREFETCH_AHEAD`.

The cell map can now be read by slot: it has a slot count, access to slot k, a test for whether a slot is full, and a ranged visit. So I can treat the map's slots as the sequence. Position k is slot k, empty slots are skipped, and the pool splits the slot range into pieces. Slot order is the map's order, so the results stay in the order the walk list gave. I use `SlotSeq{sheet.cells.map}` everywhere `walk_of(sheet)` appears now. I also rewrite the comment, because "without a serial walk of the map" no longer describes what happens.

One option is to keep the walk list and only make gathering it parallel. That still keeps a second copy of every handle, with a serial step to keep it matched to the map. Reading the slots removes both. The catch is that the loop can no longer be a plain `for` over dense positions. Empty slots must be skipped, and the prefetch has to look at slots ahead and fetch only the cells behind full ones. That is why `values_where` has to call `internal::walk` instead of looping itself. `walk` takes a callback that returns true to stop. For `values_where`, a non-matching cell returns false where it used to `continue`, and a kept value also returns false, so the walk never stops early. The `ListSeq` overload of `walk` still uses the same prefetch macro, so the list-based paths behave as before.

`sheet_find_cell_by_coords` does a point lookup. I switch it to the map's `find_value`, which returns a pointer to the stored handle or null, instead of comparing an iterator against `end()`. The result is still an empty `CellRef` when the cell is missing.

Edge cases: a piece of the slot range may hold no cells at all, and must then add nothing to the output. The last piece is short. A map with deleted or never-used slots must give exactly the cells the map holds. The handles that `SlotSeq` returns point at the map's own stored values, so the owned variants still have to copy them. That deserves a look in `collect_owned` and `first_owned`. The prefetch bound in `walk` checks `ahead < hi`, so it never reads a slot past its own piece.

Other parts move with this change. The shared scan loop drops the walk-list sequence and gains the slot sequence and the two `walk` overloads. The text column builds its chunks from the map, and its chunk size is now counted in slots. Tests that sized sheets by `TextColumn::kChunk` now size them by about half of `kChunkSlots`, the map's load, and they read cells back by slot. Cell creation builds the new cell inside the map's insertion, so a failed build never leaves a key without a cell for a slot walk to trip on. Tests should check that every sheet search matches the same search run over the map-order handle list, including order. They should use sheets large enough for several chunks and pieces, with holes from removed cells, and they should check that a coordinate lookup misses cleanly.